The loopback OpenVPN test server always takes a fresh random UDP port. A test that stops the server and starts it again cannot do that on the same port, so clients of the earlier run never reconnect. Tests need to restart the server on its previous port, to check that reconnection after a server restart works.

Today LoopbackVpn::start binds a QUdpSocket probe to 127.0.0.1 on port 0, takes whatever localPort() the kernel gives, and keeps it in m_port. A second start therefore lands on an unrelated port, and the clients of the first run, still configured for the old port, cannot find it. The simplest fix is to pass a quint16 port into start, defaulting to 0, and hand it to the same probe bind. With 0 nothing changes for current callers. With a nonzero port the bind either takes that exact port or fails.

The error text "no free UDP port" no longer fits once a specific port was asked for, so I report which port was not free. The retry loop runs up to three attempts. With a fixed port a retry can only try the same port again, and that probably needs a look further down the loop. The header default and its comment need updating too. A test should stop the server, restart it with the earlier port(), and check that port() is the same and that a client reconnects.